The frame's handler for the toolkit's "update control text" request does nothing. Controls therefore appear with raw descriptions and tooltips that still carry mnemonic marks. Program-specific captions, sizes and tool-bar prompts are never applied. There is also no way to suppress hints on controls while they are shown.

Right now CMainFrame::OnUpdateControlText ignores its lParam and returns 0, so every control the toolkit is about to show keeps whatever text it was built with. I want the frame to own a simple on/off state saying whether control hints are blocked. That state sits alongside the layout-lock counter in the frame header, defaults to false, and has a setter and a getter. The handler then passes that state, together with the title of the tool bar found by GetToolBarByCommand, to a free function UpdateControlText in the frame-controls module.

Keeping the logic in a free function that takes a CXTPControl reference lets it be tested without a real frame. A plain bool fits better than a counter like layoutLocks_, because callers toggle it rather than nest it. That is worth a look at the call sites. Tests should pin down several cases. With hints blocked, the control ends up with an empty description and tooltip and gains xtpFlagManualUpdate. Ids 700 to 749 get the formatted prompt only when a title is non-empty. The two sized ids get the height and icon size, which now also have to survive CXTPControl::Copy. Popups strip command letters from the description, while other controls strip mnemonics.